The Qt front end has no black-and-white analysis window. When the method "Black and white optimized" is selected, the "Show black and white analysis" menu item should open that window. It should show the source and library grey histograms, the reconstruction, and the "Gray quality" label. Its true-ratio check box should rerun the analysis in place without opening a second copy. With any other method the item should do nothing. Closing the window should clear its open state. Right now these controls are still on the list of widgets the GUI does not show yet.

The main-window test file keeps a set, kNotShownYet, of control names the GUI has no widget for. "SourceLbl", "GrayQLbl", "RefreshBtn" and "RBTrueRatio" are still in it. Those belong to the black-and-white analysis window, which the core already models: P().window.blackWhite holds the histogram and its size, P().job.gray has the quality, and panelOpen has a BlackAndWhite slot. The Qt side has nothing that shows them. The "Showblackandwhiteanalysis1" action is bound, but it does not open anything yet.

I am adding a dedicated window class, BlackWhiteWindow, owned by MainWindow through a blackWhite_ pointer. It sits next to the multi-mask and print windows. I am not folding it into the generic panel dialogs, because it has to host PictureViews ("Hist32", "Recon32") filled from core bitmaps and refresh them when the core reruns the analysis. It still needs to be reachable through PanelWindow("BlackPanel") and be named "BlackPanelWindow", so the test and the rest of the panel machinery treat it like any other panel. Once the window really shows the four controls, I take them out of kNotShownYet so the "every control is shown" check covers them. A CLI "gray" command is also being added, which makes the same analysis scriptable.

The method gate is the main edge case. When MethodBox is at index 0, triggering the item must leave no BlackPanel window. At index 5 it must open one. The combo box has to emit activated, not only change its index, so the core sees the selection. Rerunning has an edge case too: clicking RBTrueRatio sets controls.editing.RBTrueRatio.checked and recomputes. The open window must refresh itself rather than spawn a duplicate, so exactly one "BlackPanelWindow" child must exist afterwards. Closing must destroy the dialog, because PanelWindow returns null only after that, possibly asynchronously. Closing must also reset panelOpen for BlackAndWhite.

The new test should pin several things down. The title is "Tessarik Pro - " followed by Txt(215). job.gray is valid. GrayQLbl's text equals the core caption and ends with the quality followed by "%". The histogram view is visible and its picture size equals histogramWidth by histogramHeight. The reconstruction picture is non-empty. The histogram bitmap differs after the check box is toggled. The test goes right after the existing panel show/hide test.

The window's wiring to the core probably still needs a look. I need to check how the core announces that the analysis window should open or refresh, and make MainWindow route that to blackWhite_. I also need to confirm that closing goes through the same path the other panel windows use to report their closed state.